The interrupt-service code in the CAN driver core does not build with the compiler of the Windows CE target we ship to. That toolchain has no C++11 standard headers such as <cstdint> or <atomic>, and it cannot compile `if constexpr` or brace-initialised integer conversions. The rest of the core is moving to the platform's own integer types and its own atomic word at the same time. This file needs to compile on that toolchain too, and it must behave exactly as it does now: the same frame decoding, status messages, timestamping and iteration bounds.

This file runs one interrupt service pass. `ServicePass` takes `ServiceLock` and clears `PassCutShort`. If the card is not marked absent, it runs `ServiceIterations`, which reads IR and dispatches to the receive, transmit, error and overrun handlers. It then flushes the pending marker and releases the lock. `HandleReceive` reads FI, reserves a receive slot, stamps it when `Timed` is set, and decodes the frame with `ReadFrame`. `StoreStatus` writes a four-byte status message whose last byte is the code. All of it is written against `uint8_t`/`uint16_t`/`uint32_t`/`uint64_t` from <cstdint>, and it reads `CardAbsent` through `std::atomic`'s `load(std::memory_order_relaxed)`. `Timed` is used with `if constexpr`, and the register bytes are widened with `uint32_t{...}`.

Each of those needs something the CE compiler does not provide, so the fix is a mechanical translation rather than a redesign. The shared headers are switching `CanMessage`/`CanMessageTimed` to `UINT32`, `WORD`, `BYTE` and `UINT64`. `CanCore` members are moving from `std::atomic` to `CeAtomicWord`. I follow the same vocabulary here so the types line up with the struct fields they are assigned to: `BYTE` for register values and the data loop index, `WORD` for the message type and length, `UINT32` for the identifier and the returned counts, and `UINT64` for the timestamp. The relaxed read of `CardAbsent` becomes the atomic word's `LoadRelaxed()`. I could wrap everything in local typedefs that mimic <cstdint>, but then this file would read differently from its neighbours, and it gains nothing because the Windows types are already in scope through the message header.

`if constexpr (Timed)` becomes a plain `if (Timed)`. This is correct. The discarded branch only calls `Stamp`, which is valid for both instantiations. So it doesn't matter that the dead branch now has to compile, and the optimiser folds the constant condition away. `ServiceInterrupts` still never calls `QueryPerformanceCounter`, and `ServiceInterruptsTimed` always does. The brace conversions become `static_cast<UINT32>`. I lose the narrowing check that braces gave, but this code only widens the byte from `CtrlReadReg`, so the cast changes nothing before the shifts by the EFF/SFF shift constants. Each shift still happens on a 32-bit unsigned value.

Edge cases to keep exact: the data loop now counts with a `BYTE` against a `WORD` `len`. It only runs when `len` is 1 to `kMaxDataBytes`, so there is no overflow. A length code above 8 still reads no data bytes here, as before. `QueuedDataBytes` still caps at `kMaxDataBytes` and returns 0 for RTR. `Stamp` casts `QuadPart` to the unsigned 64-bit type just as before. The `CE_REQUIRES(core.ServiceLock)` annotations stay, so the thread-safety analysis still holds on compilers that support it.

Outside this file, the other core files need the same treatment. The register layer loses its constexpr test table and `static_assert`, and the internal header swaps its atomics and default member initialisers for constructors. `CoreCardVanished`, `RcvQueueReserve`/`RcvQueueCommit` and `CtrlReadReg` must keep signatures that accept and return these types. Those signatures probably already follow from the header change, but they still need a look to be sure `CtrlReadReg`'s return type is the byte type.

A test should first pin down that the file builds with the CE toolchain and still builds with the host compiler. It should then check that behaviour is unchanged. Standard and extended frames with known ID register contents must decode to the same identifiers, types and lengths. Remote frames must set the RTR bit and read no data. Status messages must carry the code in `DATA[3]` with length 4. The timestamp must be written only by the timed entry point. The returned iteration counts, the card-vanished path and the iteration bound should match what the old code produced.